Saving the analog Y-axis range dialog is not all-or-nothing. If the settings file refuses the save, for example because a lock times out, some channel limits can end up new and others old. The window's mode can also stop matching the stored range, and the window may show a range that was never stored. A refused save should leave the file and the window exactly as they were.

Today each `writes.write` in `Command_Save_Click` writes its key straight away and stops at the first failure, so a refused save can leave a partly written set of limits. After that the dialog calls `openingWindow().Update_YAxis_DataScale()` regardless of the result. That call reads the range back from the file, and it probably stores the custom mode through a separate write of its own. `KeyWrites` is becoming a batch that is written in one rewrite by `commit()`, so every dialog has to commit explicitly. This one also needs its mode key to land with the limits.

I am adding the Custom mode key, taken from `yAxisModeKey()` and `yAxisModeText`, to the same batch, then committing it. I refresh the window only when the commit succeeds, because the window loads whatever the file holds. Unlike the counter window, the analog window takes no range arguments and reads from the file, so writing the mode here is simpler than passing the batch in. I still need to check whether the analog `Update_YAxis_DataScale` writes the mode itself; if it does, that write should go. A test should cover two cases. A locked or refused file must leave every channel limit, the mode key and the window's range unchanged, and report the failure. A successful save must store both the limits and the Custom mode, then apply the range.